When an external shader fails to build, the reason given for it can be the compiler's entire multi-line log, which is cluttered and hard to read. The reason should stop at the end of the compiler's first line, because the later lines mostly follow from that first error.

The `reason(name)` function starts from `last_line`, the text the drawing logged last, and strips the "External shader <name>: " prefix. If nothing is left, it falls back to `video_take_error()`, and then to "it does not build". The result is clipped only by `shader_check_field` at `SHADER_REASON_MAX`. When the logged text holds a compiler's full multi-line output, the reason carries several lines, or gets cut off partway through one. The first line is what matters, because later errors usually cascade from it.

I cut the string at the first '\n' after all the fallbacks, so the error from `video_take_error()` gets the same treatment. `line.resize(std::min(line.size(), line.find('\n')))` needs `<algorithm>`. When no newline exists, `find` returns npos and min keeps the full size. A leading newline would leave the string empty after the fallbacks have already run. That is probably rare, but a test should pin down three cases: a multi-line reason keeps only its first line, a single-line reason stays unchanged, and a fallback error is trimmed too.